Each subnet association written for an account currently goes straight to the associations Terraform file, the import script and the undo script, one call at a time. The writes should be collected per account and written out together at a single point, with the content unchanged.

Right now every call to `createSubnetAssociationTf` writes its output to `ASSOCIATIONS_TF`, `IMPORT_ASSOCIATIONS_SCRIPT` and `UNDO_IMPORT_ASSOCIATIONS_SCRIPT` right away. A reader of those files can see partial output mid-account, and the same files are reopened for every association. I want the writer to keep the association output in memory per account and write it once when the account is done. I prefer a flush step that callers invoke over having the writer guess when an account ends. The probable alternative is flushing from the destructor, but that hides the write's timing and any error it raises.

The dry-run test is affected directly. It resets `tq::RunMode` and then creates the `hub_web_other` association. Once writes are buffered, the files stay unchanged until I call `flushAccountFiles()`, so the test needs that call before it reads them back. The test should still pin that each file equals its earlier content plus exactly the preview captured in dry run, with the existing "\n" join for the Terraform file. A flush in dry-run mode must write nothing, and a flush with nothing buffered should be harmless. I still need to check every production caller of the association writer and add the flush at the end of each account's processing, or that output is silently lost.